When `rovas-cli atrov --utf8` reads input that is not valid UTF-8, it quietly turns the bad bytes into "?" and keeps going. The user never learns that the input was damaged. The command should fail with exit status 2 and report where the bad sequence is. A `--lossy` option should keep the old replacing behaviour for anyone who wants it.

Today the conversion header offers only `FromUtf8` for decoding UTF-8. It maps each malformed sequence and each character without a Windows-1250 byte to `replacement`, and it gives the caller no sign that either happened. So `atrov` cannot tell a clean decode from a damaged one. I could give `FromUtf8` an out-parameter, but that would complicate every current caller. A separate query, `FirstInvalidUtf8`, is simpler: it returns the byte offset of the first malformed sequence, or nullopt when the text is well formed. The caller checks first and decodes afterwards. Returning the offset lets the error message point at the exact byte.

The check has to reject every case `FromUtf8` treats as malformed: bad lead or continuation bytes, sequences cut off at the end, overlong forms, surrogates, and code points above U+10FFFF. It must not reject well-formed characters that merely have no Windows-1250 byte. In `atrov`, `--lossy` without `--utf8` is an error, and the help text needs the new exit status. Tests should pin each class of malformation with its exact offset, including a truncated sequence at the end of the input, and confirm that valid but unmappable text yields nullopt.